Background job workers currently run at the same scheduling priority as the rest of the application. Heavy background work can compete with the interactive, user-facing threads and make the UI feel sluggish. Worker threads should run at the lowest CPU priority so foreground work always wins.

The JobQueue starts worker threads that inherit the process's niceness. Jobs such as JobApplyLine are background work, but nothing lowers the workers' priority, so under load they get the same CPU share as the threads that respond to the user. On Linux, niceness is per thread. So the fix is for each worker to lower its own priority when it starts, by calling setpriority on PRIO_PROCESS with its own thread id from gettid and the value 19. Calling it on the whole process instead would slow the foreground threads too. A failed call should probably be ignored, not treated as fatal, since background work still has to run.

The test should pin down that the niceness seen from inside a running job is exactly 19. The job reads getpriority for its own thread id into an atomic that starts at a sentinel of -100, and the test checks it after waitIdle. Because getpriority can return -1 as a real value, errno is cleared before the call. The test needs the sys/resource, sys/syscall, unistd, atomic and cerrno headers.